The mini-game's deadly water is drawn like the harmless water a hero swims in, so a player cannot tell that it kills. Water that kills should look dangerous, like lava, blades and spikes already do. The honest-pictures test should also cover the mini-game's course, which it skips today.

The header's Shape enum has Liquid and Lava, and in ShapeOf any liquid name becomes Lava only if it contains "lava". Every other liquid becomes Liquid, which LooksDangerous counts as harmless. The mini-game's water kills, but nothing in the shape ties a liquid to its role, so it is drawn with the harmless, see-through water. I am adding an Acid shape next to Lava and updating the header's opening comment to list deadly water among the dangers. ShapeOf should return Acid when the role is lethalBox or lethalCircle. Keying on the role rather than a name word keeps this honest even if the art names change. LooksDangerous should treat Acid as dangerous.

The art needs its own Acid painter: opaque, dark, sickly green, with fangs. DrawArt must pass a real role for the mini-game's screen art as well, which probably means mapping frame k of index 1 to type MINIGAME_COURSE_FIRST_TYPE plus k. One test should check that the deadly water stays opaque in its lower half while the harmless water lets what is behind it show through. The honest-pictures test should then stop skipping level 20.